When the app is killed in the middle of a write, the temporary file for that write stays on disk. These leftovers pile up in the data folder, the feeds folder and the images folder across runs. The next start should remove them before anything loads. It must not touch other files that only look similar, such as a plain ".tmp" suffix or a name that merely contains "tmp".

Atomic writes here probably go through a temporary sibling named after the target plus ".tmp-" and a six-character suffix, which is then renamed over the target. A kill between creating that file and renaming it leaves it behind for good, because nothing at start looks for it. A start-up sweep is the fix. It belongs before any store loads, so no loader ever meets a half-written sibling. I would rather sweep once at start than have each store clean its own folder, because the leftovers sit in three places: the data folder itself, its "feeds" subfolder and its "images" subfolder, which holds both the index and the picture files.

The match has to be narrow: ".tmp-" followed by exactly six characters at the end of the name. "prefs.json.tmp" has no dash and suffix, and "notes.tmp-short" has only five characters after the dash, so both must survive. So must a normal file like "feeds/home.json". The test writes each file with a modification time ten minutes back. That probably keeps it valid if the sweep skips very recent files that a write still in progress might own. It then constructs the app and checks that every leftover is gone and every kept file is still there.